Script expressions run slower than they need to. Every integer push and every float-to-integer conversion goes through an out-of-line call. Code that wants to keep a variable record pointer between evaluations has no cheap way to know whether the table has been freed since it read the pointer. I want these hot paths to be cheap, with conversion behaviour exactly as it is now.

VarFloatToInt lives in the variable store's source file and is called from the expression push path on every float-to-integer conversion. The rule is simple: NaN gives 0, out-of-range values saturate, and everything else truncates toward zero. Moving the body into the header lets ExprPushNumberConverted, which the inlined ExprPushNumber calls for float conversions, fold it in. I use __builtin_isnan so the header does not have to pull in cmath. I add cstdint for INT64_MAX and INT64_MIN. The out-of-line definition has to go so it does not clash with the inline one. A test should pin NaN, both saturation bounds at ±9223372036854775808.0, and truncation of negative fractions.

For caching, VarRecordOf returns a record pointer read from g_VarTable, and that pointer dies when VarReset frees the table. Comparing table addresses could be fooled if the allocator reuses them. A counter that VarReset bumps avoids that. It starts at 1 and skips 0 on wraparound, so a cache can treat 0 as "never read". Whether VarTableCreate always frees the old table through VarReset still needs a check, or it must bump the stamp too. A test should confirm the stamp changes across a reset and is never 0.